Whether a viewer window captures system shortcuts for Send shortcuts is decided in the core, but each window also keeps its own per-window wrapper with its own sense of whether it wants the grab. That means two places judge the same thing. The window's keyboard grab should simply follow the core's decision: take the grab when told to capture, let it go when told not to, and report capture truthfully.

Today ViewerWindow owns a ShortcutGrab, built over the window and the application's KeyboardGrab. setShortcutCapture forwards to setWanted, capturing() returns held(), and apply() runs both when a menu ends and in updateShortcutTarget. The core's shortcut decision, which I am renaming from ShortcutTap to ShortcutCapture, already says which window captures. The wrapper keeps a second "wanted" state and re-applies it whenever the target changes, so the window still partly decides for itself. I will drop the wrapper. The window will keep a QPointer to the application's KeyboardGrab, since that grab may be destroyed before the window, plus a plain m_capture flag set from setShortcutCapture. A private applyCapture takes the grab on the window's handle whenever capture is on and a handle exists. It releases the grab only when capture is off and this window is the one holding it.

The grab is taken again on every call, because a menu's own grab ends ours without notice. That is why menuTracking still re-applies when a menu ends. updateShortcutTarget stops applying at all and only informs the controller. capturing() must check held() and also that the grab's window is this window's handle, because one grab is shared by all windows. The destructor releases the grab only in that case. A window with no handle yet cannot grab; whether something re-applies once the handle exists still needs a look. The rename also reaches the services setup and the dialogs. Tests should check that the explanation box text comes from the renamed type, that capturing() is false while another window holds the grab, and that capture returns after a menu closes.